The plugin saves nothing with a session. Its state save and restore hooks are empty, so after a project reload or a duplicated instance every knob is back at its default. The auto-gain toggle and the oversampling choice, which are not host parameters, are lost as well. The host should store all parameter values together with those two settings, and loading should restore them. A saved state that leaves something out, such as an older or partial preset, should not reset that item. Data that is not this plugin's state should be ignored.

Right now getStateInformation and setStateInformation do nothing. The host gets an empty block and restores nothing, even though the parameters already live in apvts. autoGainEnabled and oversamplingMode are separate atomics outside the parameter tree, so they also need a place in the saved state. The preset manager being added beside apvts will probably go through the same save and restore path, which is another reason to get it right.

For saving, I take apvts.copyState() and add the two settings as properties on that copy. Writing them onto apvts.state directly would put them into the live tree that the parameter attachments use, and the copy avoids that. I serialise it as XML with copyXmlToBinary. On load, I reject anything that fails to parse or whose tag does not match the apvts state type, compared case-insensitively. I read each of the two settings only if its property is present. The oversampling mode is clamped with jlimit to 0–2, so a corrupt value cannot pick a mode that does not exist.

The subtle part is replaceState. Any parameter without a matching child in the new tree ends up at its default. That is the wrong result for a partial state, which should leave unnamed parameters alone. So before replacing, I walk processor.getParameters(). For every paramID that has no child with a matching "id", I append a PARAM child carrying the current raw value. The dynamic_cast to RangedAudioParameter& throws if a parameter is not ranged. Every parameter here should come from apvts, but that still needs a quick check.

A test should do a round trip with non-default parameters, auto-gain off and a non-default oversampling mode, and get all of them back. It should load a state that leaves out one parameter and confirm that parameter keeps its current value rather than its default. An out-of-range oversampling value should come back clamped. Garbage bytes or a foreign tag should leave everything unchanged. After a save, the live apvts.state should not have gained the two extra properties.